Reading a huge Python sequence into a vector (a range of billions of items, say) polls for Ctrl-C on its own schedule with its own constant, unlike the long computations, which stop through the shared signal-cancellation mechanism. Interrupt handling should live in one place, so sequence conversion answers signals the same way and no second cadence has to be kept in step.

Today `to_vector` counts the items it has pushed and, every `kSignalPollInterval` items, calls `PyErr_CheckSignals` directly, returning false when that reports a handler raised. The computations already do the same job another way: `signal_cancel()` from the interrupt header builds a `Cancel` whose hook runs the pending handlers. Two mechanisms for one concern is the problem. I build a `Cancel` from `signal_cancel()` before the loop, ask `stop_requested(cancel)` after each push, and drop the private interval constant. This needs the interrupt header included here. I am not using the `run_interruptible` wrapper the other call sites are moving to, because it runs a whole computation and turns a stop into nullopt. Here the stop happens mid-loop and becomes the usual false return.

What needs a look is whether `stop_requested` throttles its polling. If it doesn't, the handlers run on every item, which is too costly for huge sequences. I also need to check that when it reports a stop, the Python exception is still set, as `PyErr_CheckSignals` left it, so callers seeing false return null correctly. A test should raise KeyboardInterrupt while a very long range is being converted and check that the exception comes through.